Three client forms (invoice, client info and client visit) each build their own 500 ms timer that toggles the "due" label's visibility. The same block sits in three constructors. We want the due-label blinking defined in one shared place, so the forms cannot drift apart and new forms can reuse it.

In the invoice form constructor, after buildScreen(), I create a QTimer parented to the form and set a 500 ms interval. A lambda on timeout flips lbl_due's visibility. The info and visit constructors repeat this word for word. Nothing here starts the timer, so m_blink is probably started and stopped elsewhere depending on whether an amount is due. That code still needs a look to be sure it only touches m_blink as a plain QTimer*.

I'll put a small helper, blinktimer(label, parent), in its own header. It returns the configured, unstarted timer, and each form keeps its m_blink member unchanged. I prefer a free function to a subclass or mixin because the forms share nothing else here. The helper has to match the current behaviour exactly: same interval, parented to the form, not started. A test should check that the returned timer's interval is 500 ms and that it is not active, and that after one timeout the label's visibility has flipped.